The point editor still reacts to the mouse while a dialog is open or has just closed. A click meant for the dialog can delete or move points in the frame behind it. Presses, moves and releases should all be ignored while the editor says input is blocked, and should work again as soon as it is not. The editor also needs a position line: the cursor's grid position, plus the index and run number of the point under the cursor. Several drag and tool edge cases need tests so they stay fixed.

Today MouseDown, MouseMove and MouseUp in TEditTools go straight to the edited list and the tool mode. Nothing lets the host say "a dialog owns the mouse right now". So the click that closes a dialog can still reach the Delete Point tool and remove a point. The hit test in MouseMove also works out which point lies under the cursor, but it keeps that only in a local. Nothing outside can read it, so the UI cannot show which point the cursor is over.

I'll add a std::function<bool()> InputBlocked hook next to OnBeep and OnTextTool. Each of the three mouse handlers returns at once when the hook is set and returns true. A callback fits better than a flag the host has to set and clear. The editor already knows when it runs a dialog, and it can also cover the moment just after one closes. An unset hook means "not blocked", so existing users behave as before. MouseMove will store the hovered index in a new member, m_hovered, which starts at -1. HoveredPoint() exposes it. PositionText() builds " X:Y:Z" from m_world, rounded half-even and saturated to int. It appends " #index V:run" only when m_hovered is a valid index into the edited list. It calls NumberSegments first so SegmentNo is up to date. The bounds check matters because the list can shrink after the last move, and then the stored index would be stale. While I'm there, SoftCornerEnabled and DensityEnabled become static helpers, so the UI can enable those controls per tool mode.

One subtlety: a blocked MouseMove leaves m_hovered as it was. So after unblocking, the hover is only current once a new move arrives. The test should send that move before checking the hover.

The blocking test loads TwoRuns and puts Delete Point at frame (1000, 1000, 0). A left press while blocked must leave all 6 points. After unblocking, a move must report point 2 hovered. The position text must read " 1024:1024:0 #2 V:0", which shows the grid position and not the raw frame coordinate. A second press must then delete, leaving 5.

I also want tests on the edge cases around drags, because a frame can change under the tools. In the first, a Move drag starts, and then points 5 and 4 are deleted before the move and release. The drag must only touch points both lists still have. It must leave 4 points, with point 3 moved to a sane place. In the same test, an InsertionIndex of 40, left past the end, must still insert a point, and a right press must reset the index to -1.

ToolEdgeCases pins StepLength: 1024 at density 100 and 341 at 300. It also checks a Ctrl-aligned line drawn at 47 degrees. The temporary list holds two points, and the end projects back to about 45 degrees on screen, within 1.5. I compute the angle with std::numbers::pi, so the test file needs <numbers>. Last, Scale on a selection whose bounds are one point wide (both selected points at X 1000) must leave every point unchanged. Dragging the handle must not blow up on a zero width.